On this system, only games whose executer runs on DOSBox can be started. Every other executer family (native Windows games, their emulators, launchers and tools) only shows "Games of the executer … cannot be started on this system yet." Users with such games in their collection cannot play them at all.

These games should start through Wine, with the registry values and timed follow-up starts they need. When Wine, its 32-bit part or the program itself is missing, the run should be refused with a clear message in the user's language, and nothing should be written to disk first.

Today every non-DOSBox executer goes to `UnavailableRunner`, whose plan has status `NotHere` and a message built from `BuiltIn::CannotStartHereYet`. `ExecuteRunPlan` turns that status into an `OtherRunner` outcome and asserts that `registryValues` is empty and `window.place` is false, because nothing could honour them. The `RegistryValue` struct lives in this header only as a placeholder that no runner fills. What is missing is a plan shape for Windows programs and an executor that can carry one out.

I'll give `RunPlan` a list of `PlannedStart`, each a `WindowsStart` plus `afterMs`, the delay after the previous start. Many of these setups start a launcher, then the emulator, then a tool a moment later. I want that delay done by a scheduled callback, not a sleep, so the window keeps responding. I'll move `RegistryValue` to the registry writer's header and include it here, next to `WineRunner.h` for `WindowsStart` and `WindowsStartProblem`. The plan also gets `foldersToCreate`, made before the files.

For status, `NotHere` goes away along with `notHere()` on `EmulatorRunner`, because every family now has a real runner. I'm adding `NothingToRun` and `Cancelled`. `NothingToRun` covers an emulator whose configuration is rewritten before its ROM is looked for: the files are written and then the message is told, as before. `Cancelled` is for when the user picks nothing and must stay silent. I'm also adding `pickedFile` to `RunRequest`, so a runner knows `entriesText` is a file chosen in the list. Only Windows games should honour a picked program.

`ExecuteRunPlan` now needs a program starter, a `WindowsProgramRunner` to check and translate starts into host commands, a `RegistryWriter`, a timer hook and the UI texts for messages. Adding parameters one at a time would grow an unwieldy signature, so I'll bundle them in a `RunServices` struct. The old overload stays as a thin wrapper for DOSBox-only callers, passing null Windows services and the `korean` flag. The timer is a `std::function` so tests can run it synchronously. The dispatcher can pass a `QTimer::singleShot` wrapper.

Ordering is the core invariant: every refusal comes before the disk is touched. So for a `Start` plan, the executor first resolves each planned start. If the Windows services or texts are missing, it refuses with `BuiltIn::NotStarted` and the file name. If `problem()` reports anything, it refuses with `WindowsStartProblemText`, which maps `ProgramMissing`, `NoWine`, `No32BitWine` and `BadParameters` to texts in the table's edition. Only after all of that does it tell notices, make folders, write files, then write registry values, start the programs and arm window placement. An empty refusal message should not pop up an empty dialog. The old assert has to go.

Tests should pin down a few things. A Wine-less or program-missing Windows start writes no file and starts nothing. Registry values come after files and before starts. Later starts go through the scheduler with their `afterMs`. `Cancelled` tells nothing. `NothingToRun` writes its files and then tells its message. The family test that expected the "cannot start here yet" text becomes a check that other families offer no DOS prompt or IPX play, and that only native Windows games accept a picked program. Any test or caller still relying on `UnavailableRunner` or `OtherRunner` from this path needs a look.